Updating an archive from folders that hold many files is slower than it should be. For every file found, the updater asks the filesystem twice more to learn whether that file is the archive itself or its temporary output file. The scanner has also already looked each file up by its full path. The work grows with the number of files and repeats lookups that never change during the run. The archive and the temp file must still be kept out of the archive, with results the same as today.

Today MergeFound calls SameFile(full, z_.ArchiveFile()) for every entry. When there is an output temp file, it calls SameFile against TempFileName() as well. Each SameFile call stats both paths and compares st_dev and st_ino. So every file scanned costs up to four more stat calls, and two of them are on the same archive and temp paths each time. The scanner itself runs lstat and then stat on the full path, which walks the whole path twice per entry.

I want to stat the archive and the temp file once in ScanAndMerge, before the scan starts, and keep their (device, inode) pairs in TUpdateRun as ArchiveId and TempId. Each found file then needs its own identity. The scanner already stats each entry, so the cheapest place is to put st_dev and st_ino into TSearchRec as Device and Inode. MergeFound can then compare numbers and make no syscall at all. While I am in the scanner, I will switch it to fstatat on dirfd of the open directory. The link-following lookup should only run when lstat reports a symlink, so a plain file costs one call. An entry that has vanished still makes `there` false and is skipped as before.

The edge cases need care. When there is no temp file, or a stat fails, the id must be a zero pair, and IsFile has to reject zero explicitly. Otherwise records that were left at zero could match. The temp file must already exist when ScanAndMerge takes its id, or it will never be excluded. That needs a check. A test should put the archive and its temp file inside the scanned folder, reach one through a symlink, and confirm that neither ends up in the archive, while other files still get added.